Loading an Intel HEX file needs two fixes. First, a file whose data bytes all lie outside 0000-7FFF loads as if it were fine, and the user would then send an all-zero image to the chip. Such a file should be refused with a clear message: "文件中没有 0000-7FFF 范围内的数据，未加载". A single byte inside the range is enough to load. Second, a record cut short by a line end should not write any of its bytes into the image. The checksum error should name only that record's address, or no address if the cut comes before the address.

Right now ReadHex writes each data byte into imageText as soon as its two characters arrive in the Data field. It also updates dataBytes, bytesDropped and bytesOutsideImage there. So a record such as ":02010000AA" followed by CRLF already puts AA at 0x0100 before anything sees that the record ended early. It then fails as a checksum error, but the image has been changed by a record that was never whole. I want a record's data characters held in a per-record buffer and written only when the checksum field is reached. That way a record that never reaches its checksum stores nothing. The buffer has to be cleared whenever a new ':' starts a record, next to the existing clearing of addressHigh and addressLow. That clearing is also why a cut like ":01" after a good record at 1234 should report an empty address. A test should pin that down so the message never borrows the previous record's address.

For the first problem, the end of ReadHex only tells apart "no data at all". I'll add a status for the case where every data byte was dropped or landed at or beyond imageSize. It probably compares BytesLeftOut() with dataBytes. LoadErrorText then needs a matching case with the wording above.

The tests need to cover several things. Sixteen records of 16 bytes from 0x8000 should give NoDataInImage with bytesOutsideImage 256 and the exact message. Adding one byte at 0x7FFF should turn the result into Ok. The cut record should leave 0x0100 and 0x0101 at "$00", and its message should name 0100 together with the checksum byte the cut record would have needed.